Destroying the GL backend after its Init stopped at the GL version check should not issue GL delete calls for objects that were never created. Teardown should still release the context and any owned window cleanly. That way a failed startup on an unsupported driver does not end in a crash.

Today the GLBackend destructor runs whenever context_ is set. It makes the context current, then unconditionally deletes the programs, framebuffers and samplers and calls glDeleteBuffers and glDeleteVertexArrays. If Init created the context but gave up at the version check, none of those objects exist. On a context that is too old, entry points such as glDeleteSamplers or glDeleteVertexArrays are probably not loaded at all, so calling them is the likely crash. The fix is to skip the whole deletion block unless the objects were made, while still calling SDL_GL_DeleteContext and destroying an owned window.

I use vao_ as the marker rather than adding a separate "initialized" flag, because it is only nonzero once Init has passed the check. I still need to confirm two things: that vao_ starts at zero, and that nothing Init creates before the VAO would leak if Init fails between the check and glGenVertexArrays. A test should build a backend whose Init fails at the version check and destroy it without error. Forcing that failure in the existing GL fixtures may be hard.